A Java plug-in that calls System.exit, Runtime.exit or Runtime.halt can end FileMaker's whole process, taking the user's open files with it. Instead, any such call should fail with a SecurityException whose message says the plug-in may not end FileMaker's process and names the refused call. The plug-in function then reports a normal failure, and the host goes on to the next calculation. This must hold for direct calls, method references, and classes from library jars packed inside the plug-in. A plug-in that catches the exception continues normally. The plug-in's log should name each class that makes such calls, when that class is loaded.

As things stand, a plug-in's Java code can probably reach System.exit, Runtime.exit or Runtime.halt unhindered, so one bad function call ends fmsim, which plays FileMaker's process. A plug-in author rarely means it. It is often a leftover from a command-line tool or a library's error path. Either way it costs the user their session, and the host never gets the chance to report a failure. I want each of these calls to throw a SecurityException with the message "A plug-in may not end FileMaker's process: System.exit(3) was refused", using the real method and argument. That way the existing failure path reports "Plug-in function failed with error -1" along with the Java trace, and the next -e expression still runs.

The obvious alternative is a SecurityManager's checkExit, but that mechanism is deprecated and gone from current Java, so I would rather turn the calls themselves when the plug-in's classes are loaded. That choice brings cases I have to cover. A plain invokestatic of System.exit is the easy one. Runtime.getRuntime().exit and halt are instance calls. Method references such as System::exit, Runtime::halt bound to a receiver, and the unbound Runtime::exit that takes the Runtime as its first argument all go through method handles, not direct invocations, so those have to be recognised too. Classes from a library jar nested in the plug-in's jar are loaded by the plug-in's loader, so they need the same treatment.

When a class is transformed, the log should say so once, when the class loads: "The plug-in class … calls System.exit, Runtime.exit or Runtime.halt; each such call fails with a SecurityException instead of ending the process". Because this happens at load time, a library class that is never touched never appears in the log. I want the test to pin that down, so that nobody switches to eagerly scanning the whole jar. Beyond the loader change, I need a test plug-in module with functions for each route plus an echo function and a catching function, and the build has to expose it to the tests as EXITING_MODULE with its log under "Exiting".

For the tests in the fmsim plug-in failure suite, I loop over the cases. Each expects exit status 1, stdout of exactly "alive\n", the error -1 line, and the Java block naming the function and the refused call. A separate test checks that a caught refusal yields status 0, prints the message and then "alive", writes the log line for the plug-in class, and leaves the library class unmentioned.